The lighthouse rock's ledge is a fixed hand-drawn hotspot box, and nothing is painted to match where the climb video actually leaves the player. The ledge should be drawn and hit-tested where the climb ends, sized to its height, so the player visibly stands on its top.

Today the floor camera only maps a band pixel down to a floor point through Unproject. The ledge hotspot is a literal box from 440,420 to 520,470, and the rock picture draws no ledge at all. To paint a box at the climb's end and derive its hotspot, I need the inverse: a Project that takes a floor point and a height and returns the band pixel. It reuses the tilt and field-of-view terms that Ray uses. Deriving both the painting and the hotspot from one camera, rather than tuning pixel coordinates by hand, keeps them consistent with the depth map and the video's camera track. Project requires the point to lie in front of the camera, since it divides by the forward distance.

In this test I pin Project against Unproject. Round-tripping three spread-out pixels should return to within 0.05 px. Lifting a floor point by one unit must move it up by more than 5 px. A point at eye height must land on the horizon row, 220, at both near and far depths.